While J, backslash or O is held on the adjusting page, the picture shows the clipping marks, the unadjusted picture or the best-exposed photo. If another window takes the keyboard before the key is released, that view stays on indefinitely. Leaving the page's keyboard focus should end any held comparison. The clipping toggle button, which is not a held key, should stay on.

Right now deskKeyEvent only looks at KeyPress and KeyRelease. A press of J, backslash or O stores the matching Comparison in m_heldKey. A release clears it only when it matches. Auto-repeats are swallowed. If the window is deactivated or loses focus while the key is down, the release goes to whatever now has the keyboard, so m_heldKey keeps its value and showComparison keeps the alternate image up. The fix is to treat WindowDeactivate and FocusOut as an implicit release. If m_heldKey isn't None, I reset it and call showComparison. Either way I return false so the event keeps propagating. I'll also rename the local to `held` so it reads as the held key, not the displayed comparison.

I'm assuming showComparison still honours the clipping toggle when m_heldKey is None, so the toggled state survives deactivation. That needs a check. The test presses J, checks that hasAlternate is true, sends WindowDeactivate and expects it to be false. Then it clicks clippingButn and sends deactivate again, and the alternate must still be shown. The event filter probably also needs to receive these events from the page, which is worth confirming.